The task CLI test keeps its own private helper for single-quoting shell words. The shared CLI test support already knows how to launch tarvex-cli, but it has no such quoting helper. Any other test that needs to build a shell command has to copy the same code. There should be one shared quoting routine, used the same way everywhere, so the tests cannot drift apart.

Right now the TaskCli fixture's run method builds a shell command for std::system. It quotes the tarvex-cli path, the sandbox folder, each argument, and the stdout and stderr redirection targets with a file-local shellQuote. That helper wraps the string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. The support header that declares runCli lives in tarvex::test, so that is the natural home for the quoting function. runCli itself takes a pre-built args string, so callers of it will probably need quoting too.

I'll move the function into that support file as test::shellQuote, keeping the behaviour character-for-character. I'll declare it with a one-line comment, delete the local copy, and include the CLI process header here. I'm not changing runCli's signature to take a vector, because it's probably used elsewhere with raw args. Edge cases stay as they are: an empty string becomes two quote marks, and an embedded apostrophe must still survive. Existing TaskCli tests already pass paths through this, so they will show whether anything breaks. A small direct test could also pin the output for a plain word, an empty string and a string containing a single quote.